A mark the course only passes, such as a port mark where the legs bend slightly to starboard, is treated as if it were rounded. Its rounding line then points the wrong way, so a boat passing it correctly never counts as rounding it. Passed marks should count when the boat passes on the mark's side, as the racing rules' string does.

Today the rounding line's direction is in − out, the bisector pointing away from the inside of the turn, except where the legs lie in one straight line. That fits a mark the boat goes round. For a port mark where the legs bend to starboard by less than a right angle, though, that half-line lands on the mark's west side, where the boat does not go. The real passing on the east side is then never seen, and a crossing on the wrong side could even count. I want the cross product of in and out to give the turn direction and their dot product to tell whether the bend is under ninety degrees. When the turn is away from the mark's side and along > 0, the mark counts as passed and the line flips to out − in. I prefer this flip over a square-to-the-legs line because it keeps a single bisector rule. It also meets the existing straight-legs fallback smoothly. A turn of ninety degrees or more away from the side still means the boat rounds the long way, so those legs keep in − out. I also rename the fallback's local `along` to `ahead` so it does not clash with the new dot product.

The header comment needs a paragraph on passed marks and the string of rule 28.2. Tests should pin three cases. A 30° starboard bend at a port mark must count a crossing on the east side at the bisector and ignore the west side. A 120° turn must still be rounded the long way, its line leaving the mark bearing 330. The existing straight-leg and gate cases must keep passing.